The test checking that a shutdown signal ending the process by its default action removes the page folder's link, while an ignored one leaves it, does not reliably test the ignored case. The parent sends the ignored signal and checks at once that the child and its link are still there, but the signal may not have been taken yet, so those checks can pass without proving anything. The ignored case should verifiably have received its signal before the checks run.

In each case the child optionally sets the signal to SIG_IGN, builds a PageFolder, writes 'L' or '-' to the report pipe, and pauses. After reading the report and checking that the runtime folder is not empty, the parent calls kill(child, c.signal) for every case. For an ignored signal it then waits on the child, expects the runtime folder still to hold the link, sends SIGKILL and cleans up. The trouble is that kill only queues the signal. Nothing makes the parent wait until the child has actually taken it, so the "still running, link still there" checks can run while the signal is still pending, and a regression in which the ignored signal did remove the link could slip through.

Sleeping in the parent after the kill would only make the race less likely. Instead I'll have the child raise the ignored signal itself, right after the PageFolder is built and before it reports. A signal raised by a single-threaded process for itself is taken before raise returns, so by the time the parent reads the report the ignored signal has already come and gone. The parent then sends c.signal only in the non-ignored branch, and for ignored cases goes straight to its checks and the SIGKILL.

The raise must come after the PageFolder exists, or it would test nothing about the link. The non-ignored cases stay as they are: the parent still sends the signal and waits for the default action to end the child. The comments above the test and at the raise should say why the ignored signal is raised inside the child.